When the emulator redesigns its driver filters, every FIR path is designed one after another on a single thread. With many FIR drivers or long transforms this makes redesigns slow and leaves the other cores idle. The FIR designs should run in parallel across the available cores. Each path must still get exactly the same taps and kernel as it does now.

Today designFilters loops over the drivers and calls f->design(fs) on each in turn. A FIR design works in the main window's shared buffers (fftx and the filter's impulse, accu, staging), and its taps are left in fftx[3]. That is why the loop copies them into the path copy right away, before the next design overwrites them. The shared buffers are the only thing that forces the FIRs to run in series; the IIR designs share the engine's tables and must stay sequential. So I split the drivers: IIRs are designed inline, and FIRs are collected into filter/copy pairs. I make all the copies first so the copy references stay valid while threads run.

In the header, TEmulator gets designFirs and a per-path designFir that takes a TFirWork buffer set. The calling thread keeps the shared buffers, and each other worker gets a designBuffers_ entry sized to the largest snapped transform length. ensureInput has to run before the designs so that kernels can be built from input_'s layout inside each design.

The "designed again when the engine lacks its taps" retry still has to hold. A test should check that parallel results match sequential ones bit for bit.